An empty thread count is silently ignored today. Running `--threads=` or `--threads ""`, either before the command or among its own arguments, is treated as if the option were never given, and the tool runs with the default thread count. An explicitly given but empty value should be rejected with the usual "--threads needs a whole number from 1 up" usage message, the same way other bad values are.

Right now Run gathers `threads` as a string from the global options, lets `args.Get("--threads", threads)` override it from the command's arguments, and then calls SetThreads only when the string is non-empty. That emptiness check serves two purposes. It stands for "the option was not given", and it also hides an empty value that the user did pass. So `--threads=` falls through to the defaults without any complaint. The fix is to track whether the option appeared at all, separately from what its value is. I set a flag when either global form (`--threads N` or `--threads=N`) matches, and I OR in `args.Has("--threads")` for the command-level arguments. I then validate whenever the flag is set, so an empty string reaches SetThreads. SetThreads should reject it, though I still need to check that it really fails on "". Another option is an optional string or a sentinel value, but a plain bool is enough here and changes little.

A bare `--threads` that ends the global options does not satisfy `i + 1 < argc`, so it still drops through to the unknown-option path. That behaviour stays as it is. Tests should cover both global spellings and the command-level spelling with an empty value, each producing the usage error. A valid number must still work, and leaving the option out must still give the default.